Names read from the default settings file can carry invisible or disruptive characters: control codes such as escape or tab, bidirectional overrides and isolates, and line or paragraph separators. Names should come out as plain text with all of these dropped, so they display predictably.

Today the reader splits the file on CRLF and keeps everything else verbatim. Markup stays as text, and inner and trailing spaces survive, as "Klingon " and " My  Mix " show. So a name can hold an escape, a tab, U+202E, U+2066, U+2028 or NEL (0x85). These can reorder or break the text wherever the name is shown. I think the fix is to drop such characters rather than reject the file, because the file is otherwise valid and the result flag should stay true. Dropping also fits the existing rule that spacing is never trimmed or collapsed. A separator or tab is deleted rather than turned into a space, so "My\u2028 Mix" becomes "My Mix" and "Rus\x1bsian\t" becomes "Russian".

One edge case needs care: a control byte in front of a UTF-8 byte order mark. The result should still be just "Greek". That probably means the mark has to be recognised or stripped after the control is gone, not only at byte zero. The data rows should cover the mixed control case, with NEL appended as a QChar so it is not taken as a UTF-8 escape, and this leading-control-plus-mark case.